The simulator cannot reproduce two echo-profile problems that happen on real sites. The first is a fixed reflector, such as a nozzle, a ledge or a flat tank top, whose return shows in the profile next to the surface's. The second is a profile that cannot be read out: 134 keeps answering "not ready" even though 133 said the capture is done. Without these, the echo profile viewer and its retry handling can only be tried against a clean sensor.

The wanted outcome is two new faults, `false-echo=FEET` and `profile-stall[=N]`. With a false echo, the sensor still measures the surface; only the profile picture changes.

In the simulator, profile capture is two commands. 133 starts a capture and, once `profileBusyMs` has passed, reports ready with the flags `{1, 64}`. 134 reads the profile and answers a single flags byte of 0 while it is not ready. `SimulatedSensor::run` checks the busy fault and the forced response codes first, then hands the request to the model's handler. None of the existing faults reaches the profile itself. A stall gives the viewer no new case unless it looks exactly like the "not ready" answer the host already handles. So I return `reply({0})` for 134 while a `profileStall` count is active, and I take the count after the busy check. Reusing `FaultCount` means the parser's `counted` path gives the `[=N]` syntax for free.

For the false echo, I want the reflector drawn by the same code that lays out the profile samples. Patching the bytes afterwards would mean repeating the span arithmetic. So `run` copies `faults_.falseEchoFeet` into the sensor state before dispatch, and the profile handler adds a return at that distance. The echo value in the data and in the two status bytes must stay the surface's, because a real sensor keeps tracking the surface. The added peak must also not draw from the noise generator. Otherwise a faulty capture and a clean capture with the same seed would drift apart everywhere, and the test could not compare them sample by sample.

The edge cases are mostly in parsing. A missing value, zero, negative numbers, trailing units like "8ft", NaN, and values above 500 ft are all refused. `profile-stall=0` is refused as well. A reflector beyond the profile's span probably just does not appear, and I should check that the handler never indexes past the last sample. Elsewhere, `faultSyntax()` needs the two new lines, the tampering port's frame splitter has to cope with the extended 134 reply, and the toolbar action for the viewer gets its own test.

The profile tests should pin down three things. First, with two stalls, 133 still says ready, and 134 answers `{0}` exactly twice before returning a full profile of 260 samples. Second, at 6 and 25 ft, the sample at `lround(feet / 33 * 260)` rises by at least 120 over the clean capture. The span here is 1.1 × 30 ft. Third, every sample more than 12 away from that index is identical to the clean one, and the echo and the status bytes are unchanged.